Only the phone book dialogs are checked for whether every numbered control carries a name a screen reader can announce, and that check guesses at names from label buddies, button text or accessibleName. The operation settings, melody editor and rename dialogs should get the same check, judged by what assistive technology actually sees.

Today the phone book test walks each control whose object name matches "id" followed by digits. It accepts the control if a QLabel names it as buddy, if it is a QPushButton with text, or if accessibleName is set. That imitates Qt's naming rules by hand: it misses cases Qt handles and accepts cases Qt rejects. Copying that loop into the operation settings tests would double the guesswork. So I am putting a helper next to Control in this shared test support header. It asks QAccessible::queryAccessibleInterface for each control and records the control's object name when there is no interface or the Name text is empty after trimming.

Returning the unnamed object names, not a bool, lets a test compare against an empty vector, so a failure lists the offending ids. The phone book test switches to the helper and drops its QLabel and QRegularExpression includes. New tests for the operation settings, melody editor and rename dialogs use it too. Those tests should pin down that every numbered control has a non-blank accessible name.